The indexer has two places that write entry groups: the in-memory path in build_entries and the streaming EntriesStream::write_group. Each carries its own copy of the logic that shrinks an over-long group's entries until they fit and reports the cut. The two copies already differ slightly in what they pass as the last text, and any later fix has to be made twice. Both paths should produce identical group bytes and identical cut messages from one shared piece of logic, so that they cannot drift apart.

Today both build_entries and EntriesStream::write_group first call encode_entry_group with kEntryMax. If that returns nothing, they binary-search a cap between 0 and kEntryMax, keeping lo as a cap known to fit (zero bytes always fits) and hi as one that does not. They then encode again at lo and send a message naming the text range and the chosen length. The only real difference is the upper bound in the message: build_entries uses count, and the stream uses the last text it was given. That is the same value expressed in two ways. The range's lower bound is clamped to 1 because text 0 does not exist, and the upper bound is capped at first + 255.

I plan to pull this into one function declared next to encode_entry_group. It takes the entries, the first text of the group, the last text overall, and the message sink, and returns a plain std::string. The search always ends on a cap that fits, so the final encode is never empty and dereferencing its result is fine. Passing first and last, rather than the text range already worked out, keeps the 1 and +255 clamping in one place. Both callers then append the returned string directly instead of dereferencing an optional. The empty-sink check stays inside the helper, so callers with no sink behave as they do now.

A test should give one group whose entries are too long, run it through both the in-memory and the streaming builders, and check that the output bytes and the message text match. It should also cover a group starting at text 0, where the message must start at 1, and a short final group, where the upper bound must be the last text. Groups that fit should produce no message.